The code that turns a racer into a result row is copied by hand in every game mode: the race simulation's result export and the relay's result polling. The same goes for drawing the racer's shooting, finish and penalty markers. I want each behaviour in one shared place. Then a field added to results or a change to the penalty-marker handling gets updated once and can't drift between modes.

Right now N_RaceSim::ExportResults fills an N_ResultRow field by field for each racer: AthleteIndex, Time, LapsDone, Misses, FullPowerTime, Condition, Falls and StartNumber. N_GameRelay::PollResult repeats exactly the same eight assignments. Marker rendering is also duplicated across N_RaceSim::Render, N_GameRelay::Render and N_SoloRaceGame::RenderArrows. One small difference is that only the sim version checks m_path right where it draws the finish and penalty arrows; the relay returns early from Render when m_path is null. I'll pull both behaviours into a new RacerOutput header, with ResultRowOf taking a const N_Racer and RenderRacerMarkers taking the racer, path, markers, hud and dt.

I'm choosing free functions over member functions on N_Racer so Racer stays free of the ResultRow and marker dependencies. Since the sim passes m_path (possibly null), the shared helper has to keep that null check. The solo and relay callers pass m_path.get() and lose nothing by it. The helper also clears ShowPenalty and closes the hud penalty display when PenaltyLoops drops below 1, so it needs a mutable racer. The hud pointer may be null. Tests should confirm the exported rows match the racer fields and that the penalty-closing behaviour still happens.